Every view that builds grid columns declares its own local copies of the short alignment and sort names (kRight, kLeft, kNumber, kText, and here kNone). The copies drift and differ from view to view. The short names should have one shared definition that all views use the same way.

In ShopView's constructor I declare five local constexpr aliases, kRight, kLeft, kNumber, kText and kNone, right before the add lambda calls. Other views repeat the same idea with a different subset. Some do it at namespace scope and some inside a function. Only this one defines kNone. The duplication is harmless today, but it adds noise, and a view that needs a name it never declared has to grow its own copy again.

I'm putting the names in a small grid_columns namespace next to CellAlignment and SortKind, as inline constexpr values. Each view then pulls them in with a using-directive in the scope where it had its aliases. I'm choosing a namespace and not plain header-level constants so the short names don't leak into every file that includes the header. The values are identical to the old aliases, so the column tables stay the same. The build itself is the test: every kX must resolve to the same enumerator as before. I still need to check that no view keeps a stray local alias that would clash with the using-directive.